The text-button contrast test for the product editor carries its own copies of helpers that other look tests probably need as well. These are a pixel-colour tally with its dominant-colour pick, a wrapper that opens a new instance's editor at its opening size in a chosen theme, and a routine that shows a modulator's frame over the gallery. Because each test keeps private copies, fixes and behaviour can drift apart between tests. The test should use one shared version of each so the look tests agree, while checking exactly what it checks today.

Right now the text-button contrast test builds everything it needs itself. drawnContrast fills a std::map from ARGB value to count over the area, after clipping it to the image bounds. It returns 0 when the map is empty. It takes the most frequent colour as the background, then returns the largest contrast ratio between any counted colour and that background, starting from 1. The file also defines a ThemedEditor struct, which sets up test folders, creates a ShardexProcessor, opens its editor, sets the theme, and sizes it to 1100 by 579. There is also a free function, showModulator, that walks the gallery and shows the modulator whose name matches a title.

None of this is specific to text buttons. The same setup of snapshot, area, theme and gallery is what any test of the editor's drawn look would want, so keeping it here means copying it. I want the tally in the look test support as countColours with mostCommon, and the editor wrapper in its own support header, ThemedEditor.h. I also want showModulator to become a member of ThemedEditor, because it only ever works on that wrapper's editor. That way the scenario lambdas call t.showModulator ("LFO 1") and t.showModulator ("SEQ 1"), and the free function goes away.

I could have kept the local ThemedEditor and only shared the colour tally. But the struct pulls in the processor, the editor, the main component, the modulation panel and the gallery headers. Moving it out lets this file drop those includes, along with EditorTestSupport.h, TestSupport.h and <map>. It then needs only LookTestSupport.h, ThemedEditor.h, ColourRules.h and the panel headers it still names.

The edge cases sit in the shared helpers, and they must keep today's behaviour. countColours has to clip the area to the image bounds the way the local loop does. mostCommon has to give the most frequent colour, and it has to be decided what it returns for an empty tally. The current code returns 0 from drawnContrast when nothing is counted. Now drawnContrast has no such early return, so with an empty tally it gets 1, because the loop never runs. That is a small shift for an empty area, and I will check that no button falls outside the snapshot. Ties in the current code go to the first colour in key order, since only a strictly larger count replaces it. The shared mostCommon should probably match that so results stay stable. mostCommon returns a juce::Colour, so the contrast call takes it directly instead of wrapping an ARGB.

Elsewhere, the new ThemedEditor header needs the same members: folders, processor, open and editor, in that construction order, since editor refers to open. It also needs snapshot, areaOf and the new showModulator. The test touches t.processor->getLfo(0), so processor must stay a public member under that name. Any other test that defined its own copies should switch over too, which still needs a look.

The test itself should keep pinning down the same thing. In both themes, and in the default, LFO 1 and SEQ 1 scenarios, every enabled text button's drawn area must reach the 4.5 contrast against its most common colour. If it still passes unchanged after the move, that shows the shared helpers behave like the local ones did.